The pattern view, the song timer and the channel meters do not always show what is actually playing. The follower keeps its own count of rows and re-works the effects by itself, so it drifts from the music when the song changes tempo, loops part of a pattern, holds a row with a pattern delay, or breaks to a row. It can also carry the song position past the end of the order list. While a song plays, the row, position, time, notes, volumes and slides shown should be exactly what the player sounds at that moment.

Today FollowPlayback runs before UpdatePlayer in PlaybackStep and walks the song by itself. It counts updates up to speed, then processes a row. It reads F, B, D, A, 6, C and the slide effects effect by effect over the four channels, and the order of those loops decides what the meters show. The tests pin exactly that simulation. They expect rows on updates 6, 12, 18 and 24, an A01 at speed 6 that lowers the volume by 3.84, and a D10 that lands on row 16. None of this is checked against the player, so the tests can pass while the screen shows something different from what is heard.

The cause is that the program implements the module's timing a second time. An F value of 32 or more is a tempo, and the follower keeps its speed, so the rows on screen run ahead of or behind the music. E6x loops and EEx delays are not modelled at all. A D parameter is read as plain hex, while the player probably reads it as decimal digits: D12 should land on row 12, not 18. Since the player already knows all of this, the follower should copy the player's state after every update instead of predicting it. That means calling UpdatePlayer first and FollowPlayback after it. It also means deriving the note from frequency, with 8363 Hz as C-2, and keeping playMilliseconds in place of the host-clock timer bases.

The tests have to judge the follower without asking it. I will count ticks where the mixer calls the player, by registering a wrapper with MikMod_RegisterPlayer. From a song's expected path I expand each row to 6 ticks, or 24 for the row an EE3 holds, once. After every update, the shown position and row must equal the row of the current tick. Updates mix blocks of a few ticks each, so this checks every update rather than only row boundaries. The cases I want are tempos of 64 and 200, a tempo change mid-pattern, D12, an E60/E62 loop, EE3, and a B00 that loops forever.

The song's length should follow from its tempo, where a tick lasts 2.5 divided by the tempo, in seconds. The last update before the stop should show a time no more than 1 ms above the expected length and less than 150 ms below it, since the shown time may lag by up to one update. When the song ends on its own, the position and row return to 0, and the next PlaybackStep frees the module. The looping case stops after a fifth as many updates as there are listed ticks, so the heard list never runs out. It then checks that position 1 wrapped to 0 at least twice and that playback is still running.

The position must never leave the order list, in every way a song can end. The cases are a BFF jump past the list, a D00 on position 254 of 255, and simply running off the last row of a 255-position song. On each update I check songPosition against both songLength and orderList.Length().

The channel fields grow to include kick, sample, note, volume as heard, and pitch slide. A test should cover all of them in one row. It uses an E92 retrigger at tempo 40, so ticks 0, 2 and 4 each land in an update of their own and give exactly three kicks. It also checks that a sample with finetune 15 still reads as D-2 with almost no slide, that a 108 slide only rises and passes half a semitone, that the sample's volume of 40 holds, and that a muted channel shows volume 0. The other files also need an interpolation setting applied at start.